Starting the editor a second time for the same user opens a second copy. The two copies then compete for the same pedal port, and the user ends up with two windows. A second start should bring the already running editor's window to the front and then end quietly, with a short note on the terminal. Runs with a simulated pedal, and the start-up bench run, must stay independent, because they have no port to share and must time their own start.

The command line should also be settled before any window or display is needed. This covers help, version and mistyped arguments.

Today RunEditor builds the QApplication first. Only then does it parse options, by handing QApplication::arguments() to a small local ParseEditorOptions. That parser only knows --simulated-pedal, --quit-when-idle and --port, and it leaves everything else to Qt. Nothing checks whether another editor is already running, so every start opens its own windows and its own session.

I'll move parsing ahead of QApplication. I build a QStringList from argv with fromLocal8Bit and hand it to the shared ParseCommandLine, whose EditorOptions now come from a separate command-line header. FinishCommandLine gets the first say: a non-negative status means the run is already answered (help, version or an error), so I return that status without touching a display. The local parser and the struct declaration leave this code, and the header's comment on RunEditor has to describe the new order.

The hand-over only applies when neither simulatedPedal nor quitWhenIdle is set. In that case I take SingleInstance's default socket path. If asking the running instance to raise itself succeeds, I print "quendle-editor: already running; its window was brought to the front" to stderr and return 0. Otherwise this instance starts listening after the application is set up. Its callback calls mainWindow->BringToFront() only if mainWindow exists, because a request can arrive before the window is built or after it is gone. I could put the check inside RunWindows, but tests call RunWindows directly, and they must not be caught by a real running editor. Keeping the check in RunEditor means tests are never affected. An empty socket path means no listening at all, and that same empty value is what makes the simulated and bench runs stay out of hand-over. The SingleInstance object lives on the stack for the whole of RunWindows, so it stops listening when the editor ends.

Tests should pin down several things. --help and --version return before any QApplication exists. An unknown argument produces a non-negative error status. A second non-simulated start with a listener present returns 0 and makes the first window come forward. A --simulated-pedal or --quit-when-idle run neither asks nor listens. It is probably also worth checking that a stale socket left by a crashed editor doesn't block a fresh start. That depends on how SingleInstance handles leftover sockets, which I still need to look at.